Each of the eight image buffers holds a full-resolution screenshot inside its control, so eight large screenshots use a lot of memory. The buffers should cost far less memory and still give back every pixel when a screenshot is restored or zoomed.

Today the zoom handler takes the picture for a buffer target straight from ImgBuffer[target]->picture(). That works only because the image box keeps the full screenshot. Elsewhere the buffers change: each slot's whole picture moves into a compressed store on the form, m_buffers, and the ImgBuffer controls can keep just enough to draw a thumbnail. Once that happens, reading the control here would zoom a coarse thumbnail instead of the screenshot.

So in ZoomIn_Click I read m_buffers[target].picture() instead. The same bounds check still guards the index: target < clipMenuTarget, target >= 0 and target < bufferCount. The clip box path stays as it is. An empty slot should probably give a null picture, just as an empty control did, but I still need to check what StoredPicture returns when empty. I also tidy the include order. A test should zoom a filled buffer and check that the popup shows the full-size screenshot, not a thumbnail.